The backup and restore code builds all its user-facing Vietnamese messages inline as string literals, scattered through backupTo, checkBackupFile and restoreFrom. The same is true across other parts of the program, including the backup window, the settings save code, the password hashing and the database creation code. This makes the wording hard to review, keep consistent and change in one place, and it keeps the door closed to translation. The messages should come from a shared central set of texts, with exactly the same wording and the same %1/%2 placeholders, so what users see does not change.

Right now Backup builds every message it shows in place. Refusals such as asking the user to choose a backup folder or a backup file are QStringLiteral values. So are the DataError texts for a missing folder, a folder that cannot be written, a failed copy, failing to create the safety folder or safety copy, and failing to swap in the restored file. Several of these use .arg with shown(folder), shown(path) or shown(target). Others take e.text() or ec.message() and append or substitute it. The wording is Vietnamese and lives only here.

The need is centralisation, not a behaviour fix. The neighbouring files are getting the same treatment. The backup window, Settings::save and the password hashing code move to a SettingsTexts set. The database creation and shape-checking code moves to DataTexts. Backup belongs with the settings-area texts, so I include SettingsTexts.h and replace each literal with a call to a named accessor. I keep the accessor names close to the opening words of each message, like khongSaoLuuDuocThu or tapTinNayChinh. When two messages start the same way they get longer suffixes, for example khongPhucHoiDuocKhongTaoDuocThu versus khongPhucHoiDuocKhongTaoDuocBan. The two "choose a folder to store backups" texts differ: the window's button text ends with a space and the refusal ends with " !". So they need separate accessors, and the one used here gets a 2 suffix.

I could have replaced the literals with tr() calls directly. But Backup is not a QObject, the other files follow the accessor pattern, and one header of named functions is easier to audit than strings spread across translation contexts. So I stay with the accessors and leave the control flow alone. Every throw keeps its exception type (Refusal or DataError) and its condition. The SQL text for the TblSettings update is not a user message and stays a literal.

The placeholders need the most care. Each accessor has to return text with exactly the %1 and %2 markers the old literal had, because the call sites still apply .arg to them. banSaoLuu needs two markers, filled with shown(target) and e.text(). khongPhucHoiDuoc needs one marker for the system error message. Messages that were joined by concatenation, like "Không sao lưu được. " + e.text() and the safety-copy one, must keep their trailing ". " in the returned text, or the pieces run together. If a returned string gains a marker it did not have before, or loses one, .arg leaves a marker unfilled, warns about a missing one, or misplaces things, so I compare each text word for word against the literal it replaces.

Other work follows. SettingsTexts.h and its implementation have to define every accessor used here and in the window, Settings and password code. The build must list the new source. I should also check whether notOurData and any messages reached through databaseFileProblem still carry inline text that belongs in DataTexts or SettingsTexts.

A test should call backupTo with an empty folder, a non-existent folder and an unwritable folder. It should check that the Refusal or DataError text matches the previous wording exactly, with the folder name in place. It should do the same for restoreFrom with an empty path, a missing file and the live database path itself. A failure in the copy step should show the prefix and the underlying error joined with the expected spacing. Pinning the exact strings is what proves the move changed nothing users read.